Beam speaker clusters cannot be created from saved properties today. The bridge node registration knows about loudspeakers and loudspeaker clusters but not beam speaker clusters, so loading a project or building one by type name fails. They should load like the other speaker nodes.

RegisterBridgeNodeTypes runs a one-time lambda that registers LoudspeakerNode and LoudspeakerClusterNode with NodeFactory. Each call is chained into an `all` flag with `&& all`, so every registration runs and a single failure makes the whole result false. The beam speaker cluster node type probably exists elsewhere, with a TypeNameText and a CreateFromProperties factory, but it is never registered. So any lookup by its type name in the factory finds nothing, and deserialising it fails.

The fix is one more Register call in the same pattern, with `&& all` placed after the call so it is never skipped by short-circuiting. It also needs the BeamSpeakerClusterNode header. I still need to check that the type name does not clash with the other registered names, since that would probably make Register return false. A test should call RegisterBridgeNodeTypes, expect true, and then create a beam speaker cluster through NodeFactory by its type name.